The catalogue host interface still hands out the main window's data module, even though catalogue features now hold the module session that carries it. Every fake host in the tests has to stub it. The host should stop exposing the data module, and the features should reach the data through their session.

Today TCatalogHost declares a pure virtual dataModule() that is null while the program has no data module, plus a forward declaration of TDataModule3. TFirmLists uses host_.dataModule() to guard the list-address query and to pass ADOConnection1. That feature already receives session_, and session_.Data() answers the same question, so the host entry duplicates state the session owns. Other feature wiring is moving the same way, with the language messages and Memo3 now living on the Session. Keeping both paths open risks them disagreeing.

I will drop the method, its comment and the forward declaration, and fix the header comment so it no longer lists the data module. Every implementer has to lose its override: TFormMain and the test fakes, which still need a look. Any remaining callers of host_.dataModule() must switch to session_.Data(). The null check must survive the switch, so the early return when there is no data still happens. A test should check that Button_SpisShowClick returns without showing the waiting window when the session has no data.